The stored avatar name is turned into a picture address in more than one way: most screens use one shared helper, but the account detail page builds its own. The same avatar should always map to one address, so it is fetched and cached consistently and cleared on log-out.

Today the avatar page reads keys::hostAvatar, passes an empty QUrl when the name is empty, and otherwise asks AvatarURL::forObject for the address. The account detail page does not use that helper. Its own avatarUrl joins the image host, an avatar folder, the percent-encoded name and a size suffix. If the two ever disagree, the same picture is probably fetched and cached twice, and the log-out cleanup may miss a copy. I'd rather have one shared builder, PictureAddress::avatar, used by every screen than copy the private version into the others.

Here I only swap the call and keep the empty-name guard as it is. The include changes, and so does every other user: the invited-friends and gold-coins cells, the person page, the account detail page, and the tests that work out the cached avatar file. Tests should pin that one name gives one address, including names that need encoding, and that the cache file found from it is the one cleared on log-out.